When the variable tables are rebuilt, at startup or when the operator runs the VarInit command, the main window's message pane shows nothing on success. Only failures, such as a faulty tree file or "no variables", leave a trace. The operator cannot tell whether the rebuild ran or how much it covers. After every successful rebuild, the main pane should show a short line, in Russian like the rest of the UI, giving the number of instruments and the number of variables that actually got slots. The tests should check that line in each case.

Today runVarInit rebuilds the registry snapshot. On success it is silent in the main pane. On failure it beeps, calls WorkMes and shows a warning prompt. The tests reflect this. After creation with a good tree, mainPane is expected to be empty. With a faulty tree, mainPane holds exactly the one "[ERROR][FOPC]-" line. VarInitCommandReports checks only the registry size and that the window pane is empty.

I will add a static helper, OpcShell::varInitDoneText(const DeviceTable&), that builds the text. It counts DevVars for instruments. For variables it counts only nonzero ids in each entry's VarIds, because a zero id means no slot was given. I will also add a mainPaneLine wrapper that writes to the main pane only if mainPaneCanFocus says so, and sends the message of any std::exception to the window pane. runVarInit calls it on the branch where there is no error and variables exist, so a failure never adds a success line.

Making the text builder static and public lets the creation tests compare against varInitDoneText(*snapshot) without repeating counts that depend on the fixture. In the faulty-tree case the order matters: the error line comes first and the rebuild line second, since VarInit still runs after the tree fails to load. In the command test I will pin the literal string "Таблицы переменных перестроены: приборов 2, переменных 4". Two instruments are present. q1 and V1 on ТАВ-913.M have slots, and P1I3 on ТАВ-914.R does too. The fourth counted variable I should confirm from the fixture. Then I clear mainPane so the later runs that hit the no-variables path start from a clean pane.